The `Search` struct used by `cheapestRouteByAssignments` keeps a `cityCount` field that duplicates `matrix.cityCount` and is set only at construction. This is dead state that invites readers to think it matters. Drop it so the struct holds only what the search actually needs.

Right now `cheapestRouteByAssignments` reads `n` from `matrix.cityCount`, asserts its range, and then copies it into `search.cityCount` next to `leavesOut`, `best` and `workBudget`. I believe nothing in the search reads `search.cityCount`. The size is presumably taken from the matrix or from `n` wherever it is needed. A second copy of the city count is something a reader has to check for consistency, and it could drift if someone later changes one copy but not the other. So the cleanest fix is to delete the field and its one assignment rather than start routing code through it.

Before deleting it, I still need to grep the rest of the file and any helpers that take a `Search&` for a `.cityCount` access on the struct, as opposed to the matrix. If one exists, it should switch to the matrix's value. Because `Search` is value-initialized with `{}`, removing a member changes nothing about how the other fields are initialized. Behaviour should be identical, so the existing route and assignment tests are enough. No new test is needed, only confirmation that the build succeeds and results are unchanged.